Exporting a large bid statement to a spreadsheet uses far more memory than it should. Every row's texts are staged into a grid, and the sheet is built only after all of them are held, so a long statement can exhaust memory or slow the machine badly. The export should write each row into the sheet as soon as it is produced. The file must be byte-for-byte what users get today: the same subtotal and total rows, the same hidden origin marks, and the same progress and failure messages.

Today `RunStatementDef` gives the export job a `fillRow` callback that copies each derived value into a `std::vector<std::string>` for the row. The shared export code stages every row into a `TColumnGrid` and then writes the sheet from that grid. The sheet hooks are built around the grid. `TCategorySums::Before` takes the grid and a grid row index, reads the row-kind column and the sum columns through `grid.Cell`, and treats `gridRow > 1` as "not the first data row". The stamping `afterRow` hook also receives the grid, though it ignores it. Peak memory therefore holds every text of the whole statement at once, and only then do the sheet's own cells come on top.

The fix is to write each row into sheet 0 as it is staged. A sheet keeps cells far more compactly than a grid of strings. The export interface therefore changes: a row is a `TStatementRow`, `beforeRow` receives that row's texts, and `afterRow` receives only the sheet and the sheet row. I could keep the grid and just make its storage leaner, but any grid still holds every text until the end, and the hooks only ever look at the current row anyway. Passing the row itself is the smaller and more honest contract.

In this file, `TCategorySums::Before` loses its grid row index, so it needs its own notion of "first". I am adding a `first` flag that starts true. It suppresses the subtotal on a heading and is cleared once any row falls through to summing. That matches the old `gridRow > 1` test: a leading "공종" heading emits no 소계 and is summed like before, and every later heading flushes and resets the subtotal. Although the struct is aggregate-initialised, the initialiser in `RunStatementDef` need not gain the extra member, since its default member initialiser applies; it lists it anyway. The row lookups become indexed reads on the row vector, cast to `std::size_t`. `rowKindColumn` is guarded by `>= 0` as before, and the sum columns come from the layout, so they should be in range.

While rows are built one at a time, I can also avoid a copy per cell by moving each value out of `values` into the row. The catch is that one field can feed several columns. So I work out once, before the export starts, which column is the last to use each field, and move only there; earlier columns copy. This relies on `DeriveRow` and `DeriveCostRow` assigning every shown field again on each row, so a moved-from string is never read stale. I should check both functions to confirm that. Separately, the float branch of `NumberText` and the `double` overload repeat the same `to_chars` general, precision-15 formatting. I am routing both through one `GeneralText15` helper so the text stays identical and is not written twice.

Elsewhere, the shared export code needs a writer that applies the header, the extra widths, the per-row hooks and the end hook incrementally. It also needs a blank check on the first row to replace the old grid-based one, so that an empty result still gets the grid message. Progress and messages must stay as they were, even though staging and writing now interleave.

Tests should pin down several things. A statement with several "공종" headings must produce the same 소계 and total rows as before, including when the very first row is a heading. A layout that uses one field in two columns must show the value in both. Float cells must keep their current text. And a failure partway through must still clear the workbook and report the save failure.